The docstring for the response-spectrum function explains the baseline and filter options but never says what happens to the zero padding the band-pass filter adds. Users can't tell whether results come from the padded record or the original one. The docs should state this plainly so filtered results aren't misread.

The docstring says baseline removal and the acausal Butterworth band-pass "FL:FH" are applied in order, matching vannoque-spectra's --baseline and --filter. It stops there. An acausal filter needs zero pads, which makes the record longer. Whether those pads are trimmed before the oscillators run changes the peak responses, because free vibration can peak inside the trailing pad. Right now a reader has to guess.

I'm only documenting the behaviour, not changing it. The docstring will say the pads are 6/FL seconds at each end and that they stay in the record the results are taken from. I still need to check in the filtering code that the pad length really is 6/FL and that nothing trims the pads afterwards. A filter with FL set to 0 probably adds no pad, but I'll confirm that too. A test could pin down the result by comparing against a hand-padded record run with no filter.